With staging on, an archive entry that has no data (no stream, or size zero) does not go through the same taken-name handling as entries whose data was kept. Entries with data follow the overwrite, answer and keep-both policy identically whether their data is kept or decoded again. The empty file should too: it should be asked about, replaced, kept beside as "empty (2).txt", or left alone exactly as the policy says. An empty entry whose given CRC cannot match should still be reported as bad data.

Today Test skips staging entirely for an entry with no stream or a zero size and just calls Decode, which returns UN7Z_SUCCESS, or UN7Z_BAD_DATA when a nonzero CRC is given. In Extract, PlaceKept bails out with nullopt unless staging is on, the kept destination matches and kept_.Find locates the index. An empty file was never kept, so it always falls to WriteFile. That makes the empty file the one entry kind whose taken-name treatment comes from a different path than the kept entries it sits beside. The staging test's policy loop does not pin this down.

An empty file has nothing to decode, so nothing needs keeping. Rather than store a zero-length kept entry, I let PlaceKept accept any entry with no data and skip the staging and kept_.Find conditions for it. It then goes in place the way data kept in memory does, and it goes through the same replace, ask and keep-both steps. I pull the "no stream or size zero" test into HasNoData and the CRC rule into EmptyDataFails, so Decode, Test and PlaceKept share one definition. Because PlaceKept would now put an empty file in place without Decode ever running, Extract must check EmptyDataFails first and return UN7Z_BAD_DATA. Otherwise a bad CRC would go unnoticed. The header comment on PlaceKept should mention the empty-file case.

For the test, I plant an existing "empty.txt" holding "older". Under each policy it should be replaced by a zero-byte file only when overwrite or the answer says replace. "empty (2).txt" should appear only with keepBoth. "empty.txt" should join the set of asked names when an answer is given without keepBoth.